The stress run's periodic report gives resident memory, thread count and image-cache size. When resident memory climbs, it can't tell whether the memory is really in use or just held free by the allocator while the selection keeps moving. The report should show that split.

Today the stepper lambda calls state->move(1) on each tick that does not return before it. At step 50 and at every multiple of 200 it prints residentMB(), threadCount() and the image cache's totalBytes() and count(). Resident size by itself mixes live allocations with free chunks that glibc keeps in its arenas. I suspect those are given back only once the selection rests, so a rising RSS may not be a leak. I'll call mallinfo2() at each report and print uordblks (in use), fordblks (free in arenas) and hblkhd (separately mmapped), all in MB. I'm using mallinfo2 rather than mallinfo because its fields are size_t and won't wrap past 2 GB.

I'll also report at step 100 to get one more early sample, and the multi-statement body now needs braces. mallinfo2 is glibc-specific. It needs malloc.h and a glibc of 2.33 or later, so I need to check that the include is present and that this tool only builds on such systems. The numbers are diagnostic, so there's nothing to assert beyond the report printing at steps 50, 100 and every 200.